Many session tests repeat the same three paste presses in a row to run through a three-item list and reach its finished state. The repetition makes the tests harder to read and scan. I want the "paste N times" step written once and shared by every test that needs it, with each test keeping exactly the behavior it checks today.

Across the session-lifetime tests, and probably also the copy-during-session and session-controller suites, the same opening appears again and again: start with kList, then call pressPaste three times to get to the finish step. In one lifetime test a trailing comment ("finish step pending") sits on the third press. I am putting a small helper on the shared EngineHarness fixture, pasteTimes(count), that loops over pressPaste. The fixture is the natural home because every suite inherits from it and pressPaste already lives there.

The helper drops the KeyVerdict that pressPaste returns. That is fine here, because none of the tests I am touching check the verdict of these presses. A test that does care about a verdict can keep calling pressPaste directly. I keep the "finish step pending" comment by moving it onto the pasteTimes(3) line.

The surrounding calls stay in the same order: advance, pressCopy, and endSession. Timing is therefore unchanged, and the tests should pass exactly as they do now, which is all this refactor needs to show. While I am in the controller suite, I can also use the helper in a new test, ANewerFinishPostponesTheClearing. It pins down that a second finish postpones the clipboard clearing.